The guard at the top of VM_ExecuteScript sits on one line that runs past the project's line-length limit. Several other files have the same problem. The sources need to match the formatter's output so that format checks pass and later diffs don't pick up unrelated whitespace churn.

VM_ExecuteScript rejects a null resource table, a negative index, an index at or past scripts.size(), and a null script entry, and it returns false for all four in one long if statement. The logic is fine. The line is simply too long for the configured column width, so the formatter wants to wrap it. The cleanest fix is to leave the condition exactly as it is and move the return false onto its own indented line, which is what the formatter produces. Splitting the condition into separate early returns or adding braces would change the shape of the code more than this job needs.

The same formatting pass touches other files too: switch cases collapsed onto one line, the jump table in columns, macro backslashes realigned, and over-long loops wrapped. Because nothing changes behaviour, no new test is needed. The existing suite should still pass, and a format check should report these files as clean.